A couple of statements in `expect_same_end` are not laid out the way the project's formatter settings want. Running the formatter over the file rewraps them, so any later edit here picks up unrelated whitespace churn. The file should already match the formatter's output, with no change to what the test checks or to the failure messages it prints.

In `expect_same_end` there are two spots where the layout is off. One is the loop over `kFlagC` and `kFlagV`: its `if` sets `passed_through |= flag` when a flag matches `entry_p` in the test run but not in the rerun, and the body sits on its own line. The other is the `ADD_FAILURE()` stream for the work-RAM mismatch, which breaks before `int(*end)`. The formatter's column limit and short-if setting (probably about 120 columns, with short ifs allowed on one line) pack these lines differently. So the formatter wants the `if` and its body on one line, and wants the message wrapped after `int(*end)`, with `" against " << int(*want)` on the next line.

I'm only changing whitespace, to match what the formatter produces. The condition, the flags, the hex output and the message text all stay the same, so the test's behaviour doesn't change. There is no new test to write. The check is that the file builds, the existing tests still pass, and running the formatter again leaves the file untouched. Other files may need the same cleanup, and I'll run the formatter over them too.